When a replay stops while its frame reads are still waiting for file walks to end, the busy cursor and debug text stay up until those walks finish, and a slow disk can make that wait long. Once a stopped replay no longer waits for a walk, the busy sign should go at once, and nothing should be joined or blocked to achieve it.

Today WalkBeforeRead readies a read whose `walked` callback fires from LoadWalked when the walk's end is posted. A walk is never stopped when its reader loses interest, and the reader's `walked` simply ignores a late end. So when the replay stops, the host keeps counting the walk. In the client, CcDataFileWalked decrements WalksOn only when the end arrives, so the cursor set before the walks stays until then. Stopping the walk would mean joining its thread here, and a busy disk can hold that thread, so that is not the fix.

Instead I give TFrameBuffer a GiveUpReadsWaiting. For each waiting load that is beforeRead and still has a `walked`, it clears `walked` and tells the host through Config->WalkNotAwaited with a WalkNotice for that load number. The walk runs on to its end. On the client side, CcDataFileWalked must then skip the count for a walk already counted off, so it asks Config->WalkEndCounts(whose). The TConfig side of both calls still needs writing. A test should check three things. Giving up clears the busy sign at once. The later end of that walk does not decrement WalksOn a second time. A second call to GiveUpReadsWaiting sends no notice again.